A global match run can take far too long on a hostile pattern. Each single attempt has a step limit, but a pattern that fails just under that limit and then matches the empty alternative costs nearly the full limit at every position. Over a subject of tens of kilobytes, the total work grows with subject length times that limit. The whole run should have a bounded cost. When it is used up, the run should end the way an attempt that hits its limit does: keep the matches found so far, and have ReplaceMatches stop at the same place. Short subjects must still match everywhere.

Today each matching attempt in a global run probably has its own step limit. When an attempt hits it, the run ends quietly with the matches it already has, which is what the pathological-pattern test above relies on. Nothing bounds the sum, though. With "(a+)+c|" over runs of 21 "a"s separated by "!", "(a+)+c" backtracks for nearly a full attempt's allowance before failing, and then the empty branch matches. The run advances one character and pays that cost again. The per-attempt limit never trips, so the run's cost scales with the subject length.

I want a budget for the run as a whole, charged with each attempt's steps. Reaching it should end the run exactly as a single attempt's limit does. That means Create still succeeds, MatchCount reflects what was found, and ReplaceMatches applies the replacement only up to that point. I prefer this to shrinking the per-attempt limit as the run goes on, which would change what an individual attempt can match. I also prefer it to failing Create outright, which would throw away good earlier matches and act differently from the existing limit path. The budget has to be large enough that a short subject is never cut. A 22-character subject, with a near-limit attempt at every place, must still yield all 23 empty matches, including the one at the end.

The tests should pin both sides. For the short subject, every match must be empty, sit at index m−1 for match m, and ReplaceMatches("#") must put "#" before each character and once more at the end. For a 40 KiB subject, the count must exceed 22 and fall short of subject length plus one. That shows the run stopped partway while keeping earlier matches. The same positional checks must hold, and the replacement must leave the tail after the last match untouched. I still need to check how ReplaceMatches walks matches, so it can't run past where the match run ended.